We want a new "fit" command that calibrates a pile project to its measured load test. It should find the uniform t-z multiplier, and optionally the Q-w multiplier too, that best matches the measured head settlements. Today the sweep machinery can build a variant from only one parameter at a time, and only from inside the sweep itself. A calibration needs trial projects that change two factors together, run in memory, with the project left unchanged afterwards.

Right now buildVariant takes one SweepParameter and one value. It applies them to the project under a VariantUndo, runs checkFindings, and either sets reason to "pre-run check: " plus the first finding or produces the input. Only TDesignSweep::Work calls it. The fit command needs the same steps, but with the t-z and Q-w factors changed together, and it has to reach them from outside this file. So I am changing buildVariant to take a std::span of VariantChange entries and apply them in order under the one undo. Order matters when two changes touch the same multipliers.

I am not writing a separate two-parameter builder. Instead I am exposing a small wrapper, variantInput, that returns the input text and the reason and reports success as an empty reason. That keeps Variant private to this file. The header gains the VariantChange struct, the <span> include and the declaration. The sweep wraps its single change in a one-element span, so its behaviour stays the same. Tests should pin down three things: a two-change variant's input equals applying both by hand, the project is restored afterwards, and a failing pre-run check gives a false result with the "pre-run check:" reason.